The draw-block test still expects an SSE2 method on every x86-64 build and skips on other processors. The vector path is moving to AVX2, which not every x86-64 processor has. The test should check that the vector method is offered exactly when the running processor supports it, and never off x86.

Today the test only runs on x86-64. There it requires that OneByOne comes first in DrawBlock::Methods() and that Sse2 appears in the list. On any other processor it calls GTEST_SKIP. The SSE2 draw routine is going away in favour of an AVX2 one. Unlike SSE2, AVX2 is not part of the x86-64 baseline, so whether it is offered probably depends on a runtime check. A test that demands its presence would fail on older x86 machines.

I'll rename the test and make the OneByOne-first check unconditional, since that holds everywhere. Then I'll look up Method::Avx2 in the list. On x86-64 its presence should equal __builtin_cpu_supports("avx2"), which pins the runtime dispatch both ways: the method is not missed on capable processors and not offered on others. On any other processor it must be absent, so the test asserts that instead of skipping. I still need to check how Methods() decides to include Avx2, and whether it is guarded by TARVOLENKA_X86_VECTORS as well as __x86_64__.